Spline objects route emitter resets and draws through a global test hook. The rule that a mesh-file object reads its colour records' planes whole is likewise switched on only by swapping a global mesh hook during Load_From_Stream. So objects built in code, or switched with Set_Mesh_File or Make_Uni_Style, do not behave like loaded ones. The hooks should go, so each object carries this state itself.

Today Draw_Emiters asks Spline_Obj_Hooks.Draw_Emiter first and falls back to Draw_Spline_Emiter. Fire_Emiters does the same with Reset_Emiter and falls back to E->Reset(false). The colour behaviour is worse. Load_From_Stream saves Mesh_Hooks.Reads_All_Colors, points it at this object's Meshes for the length of the appearance reads, and restores it through a small RAII guard. That means the whole-planes rule lives only inside loading. It also covers only Meshes, not Sidewalk, and it depends on global state. I'd rather make it a property of the containers. Set_Colors_Whole will set Colors_Whole on both Meshes and Sidewalk from Uni_Style. It has to run wherever Uni_Style changes: in the constructor (objects start as mesh-file), right after Uni_Style is read in Load_From_Stream, in Make_Uni_Style, and in Set_Mesh_File. Whether anything else reads Reads_All_Colors still needs a look.

With the hooks gone, the hook definition is dropped, and Draw_Emiters and Fire_Emiters call the real functions directly. The VisibilityFiresEmitters test can no longer spy on resets. It should build a real level with particle systems, give each emitter a Burst_Count, and check Spawned. That pins down that showing or hiding fires only the matching emitter's burst, quiet changes fire nothing, and unlinking clears the back pointer.